Once a game has ended and the player is back at the title, choosing Load shows every save slot as empty, with the "no data" text, even though saves are on disk. Those saves then cannot be loaded from the title until the program is restarted. The load screen should list and load existing saves whether or not a game has been played and ended in the same run.

I think the cause is how a slot is read. The reader sizes a save's item and monster blocks from the database counts. `EndGame` releases those databases, so after it `gItems` is null. Reading a slot then probably works out the wrong block sizes or gives up, and the slot is marked unused. A fresh start from the title works only because the databases have not been released yet. One fix is to reload the databases whenever the title opens. Another, which I prefer, is to make the slot reader not depend on the live tables for its sizes. That keeps the load screen correct however it is reached. I still need to check every path that reads slot headers or loads a slot, so that none of them reads the counts from a table that has been freed.

The test should reproduce the real sequence. Enter map mode, set `gScriptVars[0]` to 4321, save to slot 2, call `EndGame`, and assert `gItems` is null so the test really covers the released state. Then clear the variable, go to title frame 0, pick Load through `gMainMenuFrame`, and wait for frame 26. Check that row 2's date is not the "no data" text and that `IsSlotUsed(2)` is 1. Click row 2, and expect the variable back at 4321 and frame 15 one frame later. The existing title-load test already ends with the same frame-15 check.